The helper that looks up the on-screen view, if it is a sortable icon view, is copied into both the view menu and the Clean Up By menu. The two copies can drift apart. There should be one shared definition both menus use, so the answer to "can this view be sorted?" stays consistent.

Right now this file carries its own anonymous-namespace sortableView(). It casts MCManager::sharedManager()->selectedController() to MCIconController with qobject_cast. cleanUp() uses it: when the result is non-null and the hub's currentPath() is not empty, it calls changeToPath on that same path. MCCleanUpByMenu has an identical helper of its own. I want a single definition. The clean-up-by menu is where the notion of "sortable" belongs, so I'll make it a public static member, MCCleanUpByMenu::sortableView(). The header only needs a forward declaration of MCIconController. A free function in some shared utility header would also work, but it would spread a menu-specific concept more widely than needed.

In this file I delete the local helper and its mciconcontroller.h include, since nothing else here needs that type. The call in cleanUp() becomes the qualified static call. mccleanupbymenu.h is already included. Behaviour must not change: clean up still does nothing when the selected controller is not an icon controller or the path is empty. A test should pin down exactly those two no-op cases and the reload when both conditions hold.